The MAT-file write benchmark compares writing a result-shaped file against a plain sequential write of the same byte count. Today the plain write sends a filler buffer of repeated 'x' characters in fixed-size blocks. That baseline does not reflect how the payload would really be written: it uses different memory and a block size unrelated to the data. I want the plain run to write the same byte count straight from the same phase and magnitude arrays the MAT file is built from, so the comparison measures the cost of the MAT format path against an unbuffered writer of the real payload.

Right now `WritePlain` takes a `std::vector<char>` block filled with 'x' and sized to `kDiskBufferBytes`. It loops, writing `min(bytes, block.size())` each time until the byte count returned by `WriteResult` is used up. The header comment describes this as 1 MiB blocks. So the baseline touches memory the MAT path never reads and picks a chunk size that has nothing to do with the arrays. Any difference in the timings mixes format overhead with those unrelated choices.

I'll have `WritePlain` take `phase` and `magnitude` directly. Each write hands the file one whole array, `phase.size() * sizeof(double)` bytes, switching between the two arrays on each pass of the loop. The last write is cut down to whatever bytes remain, because the total includes the MAT header and tags and will not be an exact multiple of the array size. I prefer this to keeping the block loop with real data copied in, because copying would add work an unbuffered writer would not do. One write per array is the honest baseline. The loop still stops on the first failed write, and `CloseOutputFile` is still checked. This assumes `phase` and `magnitude` have the same length, which holds where `main` fills them.

`main` no longer needs the filler vector, so I'll drop it. `AllocDiskBuffer(kDiskBufferBytes)` stays for the MAT path. The call site passes the two arrays, and the header comment should say the plain run writes from the same arrays and that the best of each run is kept. A check worth keeping is that the plain file comes out exactly `bytes` long, including when the total is not a multiple of the array size.